When standard output cannot be written (a full disk, or a pipe whose reader has gone), the converter still ends with success and says nothing. The run should stop at the first flush that fails, exit with status 1, and report "cannot write standard output: <reason>", the same way other failures are reported. Separately, the warning about a record table that holds fewer records than the grid has knots reads badly for counts of one, such as "1 records" or "1 knots". The warning should use the singular for a count of one.

Today, `convert` and the notice branch of `run_converter` call `out.flush()` before they wait on input or open files, and `run_converter` flushes once more after its try/catch. None of these calls checks the stream state, so a failed write is lost and `result.status` stays 0. A new `flush_console(out)` in the console code flushes and throws `failure` with the strerror reason, falling back to EIO when errno is unset. I will use it at each of the existing flush points. I will also move the final flush inside the try block, right after the switch, so its throw reaches the `failure` handler. That handler sets status 1 and pushes `program + f.message` into the diagnostics. If the flush stays after the catch, the throw would escape `run_converter` entirely. One consequence is that a run that has already failed no longer gets a final flush from this function. That seems acceptable, but I should check how the caller treats `out` on that path.

I prefer a checked flush at the points that already flush over testing `out` after every `say`. The prompts only have to reach the user before the program blocks on input, and the final flush catches anything still buffered. Checking per write would spread error handling through every message for no benefit.

For the warning, a small `counted(count, noun)` helper adds "s" unless the count is exactly 1. Zero stays "0 records". The existing branch on `missing == 1` already handles "the last knot", so only the two leading counts need it.

Tests should use a streambuf whose sync fails and check for status 1 and a diagnostic beginning "cannot write standard output: ". They should also cover the notice path, and check that read=1, knots=2 produces "holds 1 record for 2 knots; the last knot has no record and is written as zero".